Some data-driven test setup functions write one row per case by hand, with each case's row name typed once and its value typed again. Rows should come from a single list of cases, so that adding a case is one edit and a row name cannot drift from its data.

Right now `openingOnAMissingFolder_data` adds two rows by hand, "default" with true and "chosen" with false. `folderListAndDriveListAgree_data` adds three rows, and in each one the name string is typed twice, once as the row name and once as the `how` value. The duplication is small, but a typo in one copy would give a row whose name says one thing while the test runs another. I plan to loop over an initializer list in each function. For the strings, the row name and the value are the same `const char *`, which converts to the QString column. For the bools, I derive the name from the flag with a ternary. The row order, row names and values stay the same, so the test bodies need no changes.

The neighbouring test files get similar tidying in the same spirit: a helper moves into the existing anonymous namespace, and a lazily built image becomes a plain constant. To confirm, the same five rows should still run under the same names.